Typing a knob value, or loading a saved state, goes wrong on unusual numbers. JUCE's number reader overflows on a very long exponent such as "1e99999999999". The state check only looks at PARAM children, so a "nan" value stored under another tag still gets in. Knob texts should clamp sensibly, and any state block holding such values should be ignored as a whole. The hostile-input tests should pin both.

Today parameterTextToValue trims the text, cuts it at "%", and reads it with JUCE's getFloatValue, which overflows on a long exponent. setStateInformation rejects a block only when a PARAM child's value fails std::isfinite, read through getDoubleAttribute. That reader has the same overflow, and a value under any other tag is never checked, although the parameter tree finds values by id under any tag. I am moving both reads to std::from_chars, which behaves the same in every locale, and making the state check cover every child. The tests here have to show the new rules. Two new state fixtures, one with a ten-digit exponent and one with nan under a non-PARAM tag, must leave the knob at 0.25, the sign that the block was ignored. A block with 31 nested elements still loads 0.8.

For the knob texts I want rows that catch what from_chars changes. It rejects a leading '+', so the code skips one, and "+50" must read 0.5. A trailing word should not spoil a leading number, so "25abc" reads 0.25. An out-of-range result has to clamp by sign and direction: "1e99999999999" gives 1, "-1e99999999999" gives 0, and "1e-99999999999", which lies next to zero, gives 0. "5e1%" checks that an exponent and a percent sign work together and give 0.5.